The tree checker's names are terse to the point of obscuring what they do. The page-count member is just `n_`, and the method that validates a page number and records that it was reached is simply `Ref`. Alongside it, `Take` hides that it hands over the report, and `CheckBTrees` says little about how it walks. Anyone reading the freelist walk, overflow chains or the unused-pages scan has to look up what these mean. I want them renamed to say what they are, with no change in behaviour or in any message the check produces.

Today `TreeChecker` keeps the file's page count in `n_` and funnels every reference through `Ref(p, ctx, kind)`. `Ref` returns false for page 0. For a page that is negative as signed or past `n_`, it emits "invalid page number" and, outside freelist references, marks the current walk irregular and broken. `WalkList`, `Enter` and the trunk-leaf loop all call it, and `UnusedPages` and the merge loop iterate up to `n_`. Nothing is wrong with the logic. The problem is that `Ref` reads like a reference type or accessor when it actually counts a reference and validates it, and `n_` could be any count.

I'm choosing `CountReference` and `pageCount_`. The latter matches the `pageCount` parameter already used by the public entry point, so the same quantity carries one name end to end. I could drop the member and query the page cache instead, but the checker is constructed with an explicit count, and the second constructor shares a `PageSet` base sized by it, so keeping the member and only renaming it is the smaller, behaviour-neutral step.

The rename touches the header too: both constructors' initializers, the private declaration of `Ref`, the member itself, and the merge loop bounded by `n_`. In the same pass, `Take` becomes `TakeReport`, `CheckBTrees` becomes `CheckTreesInOrder`, and every caller of either needs updating. Other callers of the old names probably exist elsewhere in the project, so I'll search for them rather than trust the compiler alone. A leftover `Take` elsewhere could still compile if some other class has a method of that name. Some longer lines, such as the `UnusedPages` loop header and the trunk-leaf loop, now exceed the line width and need rewrapping.

Edge cases are only about preserving semantics. The bound stays `p > pageCount_`, and the `NextMissing(p + 1, pageCount_)` iteration stays identical. Existing checker tests should pass unchanged and should pin down that output stays byte-identical on a few damaged files: an out-of-range child pointer, a freelist leaf past the end, and unreached pages.